The preset (non-interactive) dialogue always reports default limits, so the label-free setting that `tessar ddms --label-free` asks for never reaches the code that consults the limits. Running ddms with `--label-free` should make rows be handled label-free, as the flag promises.

Today PresetDialogue::limits() returns a bare Limits{} inline, so whatever the command line says, every limit is the default. Limits already has a label_free_rows member, but the preset path has no way to set it. PresetOptions is where the command-line choices for this dialogue are gathered (format, messages stream, progress callback). So I add a label_free_rows flag there, defaulting to false so other callers keep today's behaviour. limits() moves out of line, builds the default Limits, and copies the flag across.

I keep the other defaults untouched rather than exposing every field of Limits: only this one is wanted now. The ddms command's option parsing still needs a look to set the new field from `--label-free`. A test should check that limits().label_free_rows follows the option both ways, and that the other fields still match Limits{}.